The map importer only accepts maps saved the newest way. It refuses maps that have no "id" or "name" property. It rejects maps from Tiled before 1.2, whose properties and tile properties are objects. It ignores object layers, and it fails when two layers put tiles on the same cell, such as flowers drawn over ground. The importer should read all of these maps. It should reject only maps it truly cannot use, with one clear message per real problem. For example, a tileset that cannot be read should be reported once, not once for every tile that uses it.

Today a map whose properties list is empty gets two errors: "id" (int) is missing and "name" (string) is missing. The BadMapsTogether test pins this with a count of 3 problems. A map saved by Tiled before 1.2 stores "properties" as an object, with the types in a separate object. The importer probably treats that as a missing or malformed list. It also rejects a cell that holds tiles from two layers ("holds two tiles (layers \"a\" and \"c\")"). That error blocks a common way to draw: a decoration layer over the ground.

For a missing "id", I want to fall back to the number at the end of the level file name, so castle3.json is level 3. I'll do that rather than invent a default, because the level file name already carries that number in this project's convention. If there is no number, or the number does not fit in an int (castle99999999999.json), the error has to name the file and show the convention. For a missing "name", the map file name is a reasonable fallback, so that becomes a note and not a problem. A string id such as "7" stays an error ("is not an integer"). I won't coerce it, because a wrong type usually means a mistake in Tiled.

For old maps, "properties" may be a list or an object; anything else gets its own message. Old tilesets keep tile types in "tileproperties", keyed by tile id strings. A key that is not a tile id, or a "tileType" that is not an integer, needs an error that names the tileset and the tile. When "tilecount" is absent, I'll work out the count from the image size, tile size, margin and spacing. That way a gid past the listed properties still lands in the tileset and reports a missing "tileType", not "belongs to no tileset".

Tiled places a tile object by its bottom-left corner. I'll map (x, y) to the cell whose bottom edge is y. That puts gid 9 at (21, 42) with 21-pixel tiles in cell (1, 1). The edge cases each need a message. "objects" might not be an array, "gid" might be negative, "x" or "y" might be missing, and the coordinates might be huge like 1e300. For huge values I must check the range before converting to int. Objects are named by "name" if present, otherwise by "id". On overlapping tiles, I'm dropping the two-tiles-per-cell error. The good-map tests probably need unordered matching for tiles drawn on top of one another, and the fixture now has ObjectLayer, TileObject and GroupLayer helpers.

A tileset that cannot be read must not produce one "belongs to no tileset" error per cell. An XML .tsx tileset gets a single hint to export it as .tsj, and an unopenable .tsj reports "cannot be opened for reading" once. Tiles that fall in those gid ranges are then not reported again, so the count stays at 2.

The tests should pin each new message exactly, and pin that the name fallback prints as a note before the problem summary and is not counted. The BadMapsTogether test should drop to 2 problems. The world-level test should show that the shipped level still plays through when the player and goal move to tile objects inside a group and a layer of bodiless flowers covers every ground tile.